The sub-function (SUBFUN) pages dialog opens a transition picker that locates its work area through a global lookup. It should use the same work area as the form hub that opened it, not whichever one the global reports, so transition picking acts on the right canvas.

Right now `Edit_EditSubfuns` takes only the form. When the user adds a transition, `CSubFunInfoDlg` calls `Edit_PickTransityState` with no work area. The transition dialog base then fills its `workArea` from `Edit_GetWorkArea()`, a global. The hub (`CBFRAMEEDITDLG`) already holds its own work area through `Area()`. I'm changing the transition dialogs to take the area in their constructor, so the subfun dialog has to carry the area through as well. Otherwise it is the one path still depending on the global.

I'll add a `workArea` member on `CSubFunInfoDlg`. I'll only forward-declare `CEditEnvWorkArea` rather than include its header. `Edit_EditSubfuns` gains an area parameter that defaults to null, so any other callers probably still compile. The hub passes `Area()` when the pages button is pressed, and `AddTransity` forwards `workArea` to the picker.

A null area is a real case and should stay harmless. What the transition dialog does with it still needs a look. A test should check that the area given to `Edit_EditSubfuns` is the one the picker receives.